When a damaged records file is found, its contents are copied aside before the clean file replaces it, and the player is told where that copy is. If a second problem turns up later, for example money typed wrongly for another player that is only noticed when that player is picked, the new copy replaces the earlier one. The earlier copy may be the only remaining trace of a record the player was told was safe. A copy the player has been told about should never be overwritten. Finding the same damage again should not produce a duplicate copy.

Right now `keepDamagedCopy` always targets `damagedCopyPath()`. It reads that file, and if the read fails or the text differs from what is being kept, it calls `replaceRegularFile` on the same path. Take a file where both players have unreadable money. Loading player one keeps the whole file aside and writes `bank=0`. Switching to player two then finds new damage in the rewritten file, and that text replaces the first copy. The only record of player one's money is lost, even though the message has already pointed the player at that copy.

I want to keep the single base name and number any further copies beside it as `.damaged.2`, `.damaged.3` and so on, up to a fixed cap, `kDamagedCopies`. I walk the names in order and stop at the first one that cannot be read as a file, or that already holds exactly this text. A matching copy means the same damage was found again, so nothing new is written and the message names the existing copy. I prefer numbering to timestamps or appending because matching on content avoids piling up duplicates on repeated switches, and the cap keeps the folder bounded. If every slot holds other text, I report that the copies are already kept instead of writing. That goes through the existing refusal path, so the file is not replaced in this session. The header comments on `damagedCopyPath()` need to describe the numbered names.

The test should check several things. The second problem names a different copy holding the current file. The first copy still holds the original typed text. Switching back and forth names the same second copy again, and the folder ends up with three files. The existing store test should expect the UTF-16 file in `.damaged.2` while the garbage copy stays intact.